On the monitoring notice (valvontailmoitus) window, the three boxes for deductions of overpaid payments (506, 508, 510) do their own exit-time checks. They warn when a value is negative or larger than its payment, but the typed value stays. The other tax forms' amount boxes do not share these checks. The deduction boxes should behave like the other forms' sum boxes: each should refuse a negative value or one above the payment it reduces, and say why, consistently everywhere.

Today the header declares the three deduction edits as plain TAlignEdit. The window checks them in EditMaksunVahennysExit(edit, maksu), which warns with the Negatiivinen or LiianSuuri messages and leaves the typed value in place. The companion tilisiirto and kausivero forms are moving their boxes to a shared TLomakkeenSummaEdit. That edit records a rejection (hylkays) and is told, through setVahennettava, which payment it deducts from. I want this form on the same type, so _506, _508 and _510 become TLomakkeenSummaEdit. I drop the exit handler and, probably, the destructor that no longer has anything to do. Including the new header here is needed for the member types.

In the source, each box gets its own item and its payment's item: 506 against 505, 508 against 509, 510 against 507. The limit is read through a pointer into m_summat, so it follows the month that dtp052Change loads rather than a value copied when the box was built. The read-only boxes keep a simpler constructor. vahennykset still reports a non-number. A test should check that each box rejects a negative value and one above its own payment, accepts exactly the payment, and follows a month change.